A part file can carry its own reference body that is turned and moved. The direct assembly path already keeps that part's bodies at the world frames the file gives them. Loading the same part through an INCLUDE block in a model description is not pinned down. That covers with or without BODY_NAME_SUFFIX, and with a description whose own body hangs on an unrecorded root or on its own ReferenceSystemZero. In every case the included bodies should land exactly where the part file puts them, the description's own bodies should stay where they were, and no messages should be raised.

Right now the only check on a part with its own reference frame writes a v2.00 file inline. Its ReferenceSystemZero is rotated 1.5708 about x and translated 0 0 7, with pelvis under it and hand under pelvis. The test loads that file into a BaModelData and assembles it into a target with no suffix and with "_b". It then compares the world frame of body 2 against the part loaded on its own. That covers the assembly call directly, but not the path a user actually writes: an INCLUDE block inside a model description that names the part file.

The INCLUDE path has more ways to go wrong. The including file may have no ReferenceSystemZero record at all, so its bodies hang on GLOBAL with nothing in between. It may also have its own ReferenceSystemZero, here at 1 2 3 and turned 0.4 about y, which shares a name with the part's reference body unless a suffix separates them. I suspect the loader can mix the two frames in that case. It could hang the part's bodies on the description's reference body, or let the part's frame disturb the description's torso. Whether the include code needs fixing, and where, still needs a look once the test shows what happens.

To test this without copying the long file text a second time, I'll pull the text out into small helpers. One constant holds the header. A function builds a BODY record from a name, id, translation, rotation and parent name, and another writes the part file. The existing test then just calls the part writer, and its behaviour stays the same because the generated text matches what was inline. I prefer this to adding a second literal, because the two tests must describe the very same part. If someone edits one copy and not the other, the comparison quietly stops meaning anything.

The new test loops over two axes: whether the description has its own reference body, and whether the INCLUDE carries BODY_NAME_SUFFIX: _b. For each case it first writes the description alone and loads it, which gives the torso's reference frame. It then rewrites the same file with an INCLUDE of the part at BODY_ID_OFFSET 10 and loads it again. Because of the offset, ids in the combined model don't match the part's, so I look up hand (or hand_b) and torso by name with findBody and use their id(). I assert both exist before comparing.

The checks are threefold. Loading must raise no messages. The hand's world frame must match the standalone part's body 2 within 1e-4, which allows for the float error building up through three chained links. The torso's world frame must match the standalone description's body 5 within 1e-6, since including a part should not touch it at all. A SCOPED_TRACE naming the case keeps failures readable across the four combinations.

One thing to watch is the suffix-less case with the description's own reference body. Both files then define ReferenceSystemZero, so the test pins down that this name clash does not move either side. The empty-suffix string doubles as a flag for which hand name to look up, which keeps the loop compact.